In `brimlow edit`, alerts and open/save panels are asked on the terminal: the message is printed and buttons or a path are typed. Without a terminal on standard input, an alert just takes its default button and a panel is cancelled, so saving a preset cannot work. These dialogs should appear as windows on the X display. Ctrl-C should still end the run at once, even while one of them is open.

Today RunEditCommand builds EditBackend with stdin and out. EditBackend's RunAlert and RunPanel print the question and read a line from the terminal. When stdin is not interactive they fall back to the default button or cancel. The X11Backend itself gets alerts and panels from the headless backend. The fix is for X11Backend to draw alerts and panels as windows of its own. EditBackend then forwards RunAlert and RunPanel to it and no longer needs stdin, mInteractive or ReadLine. It keeps `out` only for naming a web page in OpenURL.

A dialog window runs its own event wait, so a Ctrl-C that arrives while it is open would not end the program until someone closes the window. I want X11Backend to take a dialog-interruption callback, and here I pass one that checks InterruptingSignal(). Wiring it in this file keeps the X11 layer free of signal handling. A test should launch the editor with stdin on /dev/null and use XTest to choose "Save Preset...". It should type a name into the panel window and check that the preset file lands under HOME.